When an HTTP exchange is given a separate limit to connect, every redirect currently starts a fresh time-to-answer window. A slow or hostile server can then stretch one exchange to many times its intended limit by chaining redirects. The time to answer should run from the moment the first request goes out and cover the whole exchange, redirects included. The documented meaning of the limit should say so.

In open(), the callback that fires as a request goes out checks only alive->limit.reach before swapping the timer. If it is set, it cancels the current timer and arms a new one for limit.time. open() is probably entered again for each redirect, with redirectsLeft counting down. If so, every redirected request cancels the running answer timer and starts a full new one, so the whole exchange can last about as many answer windows as redirects are allowed, plus the connect time. Without reach, the single timer started in start() already covers everything, so only the reach case is wrong.

I'll add a flag on Exchange recording that the first request was sent, and swap the timer only when that flag flips. Later redirects keep the deadline already running. I prefer this to tracking remaining time or re-arming with a shorter limit, because one untouched timer is simpler and can't drift. One thing I'm leaving alone: a redirect's connect phase now runs under the answer timer, not reach. That fits "time is the server's". The comments in start() and on Limit need to say "first request" and "redirects included". A test should redirect several times with each hop just under limit.time and expect a timeout once the total passes it. It should also confirm that a single request still gets the full limit.time after connecting.